A credential with a fixed-length body, such as a SendGrid key ("SG.<22>.<43>"), is missed when a "-" or "_" and an ordinary word follow it, as in a file name like "SG.<22>.<43>_old.txt". Today a body that runs past its fixed length is kept only when another credential's prefix is glued after it, directly or past one separator. The key should be reported, cut at its fixed length, whenever a "-" or "_" follows that length. Glued credentials such as "AKIA<16>AKIA<16>" must still both be found, and a body followed by plain letters or digits must still be rejected.

In `issued_body`, a form with a fixed length reads its last part as a run of its alphabet. When that run goes past `fixed_end`, or stops exactly there before a letter or digit, `runs_on` is true. The body is then kept only if `glued_after_fixed_length` finds a credential prefix at `fixed_end` (a letter starting a prefix) or at `fixed_end + 1` after one non-alphanumeric character. Otherwise `end` stays at the end of the longer run, so the body either fails the length check or is rejected by the alphanumeric check after it. So "SG.<22>.<43>_old.txt" yields nothing: "_" is in the alphabet and the run reaches "old", but "old" is no prefix.

The fix is to decide on the character at `fixed_end` itself. If it is not alphanumeric, then, because the run reached it, it must be a "-" or "_" of the alphabet. That is a word break, so I cut `end` at `fixed_end` whatever follows. If it is a letter or digit, I keep the old rule: cut only when `prefix_at(text, fixed_end)` holds, and record that spot in `glued_next`. The separator branch of the helper is covered by the first case, since cutting at a "-" or "_" also covers "_SG...". The letter test in the helper is covered by `prefix_at` returning false elsewhere, so I drop the helper and inline both cases. I considered widening the helper to also accept "-" or "_" plus any word, but then it would stop answering "where does the next credential start", and its callers would still get `glued_next` set for ordinary words.

On bounds: `runs_on` guarantees `fixed_end < text.size()` in both of its branches, so reading `text[fixed_end]` is in range. After a cut at a separator, `glued_next` stays 0. The later check `!glued_next && is_alnum(text[end])` then sees a "-" or "_" and passes. One behaviour changes: in "SG.<22>.<43>_SG...", `glued_next` used to point past the underscore and now stays 0. Whatever reads `glued_next` to resume scanning still needs a look, to confirm that the second key is found on its own from after the separator. Given the comment about misses covering only their own start, it probably is.

I also update the comments so they describe the new rule. On `exactly`, a longer body is now accepted when a "-" or "_" or another credential's prefix follows the length. On `glued_next`, the credential glued after it is one whose fixed length ended before a letter or digit.

Tests should check these cases:
- "SG.<22>.<43>_old.txt" and a "-backup" suffix each report the key, cut at its fixed length.
- "AKIA<16>AKIA<16>" still yields two credentials.
- "AKIA<16>hf_..." still finds both.
- "SG.<22>.<43>_SG.<22>.<43>" still finds both keys.
- A fixed-length body followed directly by letters that start no prefix is still rejected.
- A body that ends exactly at the end of the text is still accepted.